The cap on a section's size is looser than anything a window actually writes. It lets a file grow well past the fullest real section, so reading or writing the largest allowed file takes longer than it should. I want a tighter cap that still fits every legitimate section.

Today MaxSectionBytes is 3 * 512 * 1024, which is 1.5 MiB, and the comment only says the twelve-field section is "about 1.2 MB". Working it out from the limits the comment lists, that section comes to 1,179,682 bytes. So the cap leaves a few hundred kilobytes that no window can fill. That slack only widens the worst case: the largest file a window accepts or writes is bigger, and slower to handle, than it needs to be. I'm setting the cap to 5 * 256 * 1024, which is 1.25 MiB. That still fits the twelve-field section with room to spare. MaxSectionLines stays at 12 * 1024, which already fits the statistics list's 10,002 lines. The comment should give the exact byte count and point to bench/bench_files.cpp as the basis for the "tenth of a second or so" target.

The UTF-8 check now scans the bytes directly instead of decoding them, so reading a whole worksheet goes at the speed of a scan. That makes this cap the thing that bounds the worst case. Files between 1.25 and 1.5 MiB that used to be accepted will now be refused. I still need to confirm that nothing legitimate produces one, and whether the comparison against the cap is inclusive. Tests should show that a section with twelve completely full fields is still read and written, and that a section just past 1.25 MiB is rejected.